When I scan a folder on a network mount, or a folder that has such a mount below it, and the server stops answering, scan threads get stuck in calls that never return. The scan then hangs, and sometimes the program can't exit. Today the scan only helps in one case: a mount that already fails to answer when the scan starts gets skipped. A mount that goes quiet partway through a scan is not handled. I want folders on such mounts read in a way that never blocks the scan. A folder whose mount stops answering should be reported as not read, and the rest of the scan should finish normally.

Right now every folder is read through a file descriptor. The root uses the descriptor the scan holds, and the other folders are opened under their parent, listed, and each entry is examined in turn. On a mount whose server can stop answering, any one of those calls can block the worker thread indefinitely. Apart from the gated look at the root, the only existing defence is `context.unanswered`, the list of mount points that failed a look before the scan began. It does nothing for a mount that goes quiet later, and nothing for a root that is itself on such a mount.

The gate layer already makes calls on those mounts from helper processes, so a stuck server costs a helper, not a scan thread. `PathGate::readFolder` gives me one request per folder: the listing, each entry already examined, hidden names filtered by `includeHidden`, and cancellation honoured through the progress cancel flag. I'll add `readRemoteFolder`, which builds the folder's path with `ScanPaths::pathInto`, asks the gate for the folder, and sends every entry through the same `makeEntry` path that local reads use. To do that it fills a `Looked` with the entry's error and an info record copied from the gate's fields. This keeps naming, categorisation, counts, exclusion tests and hidden-entry handling identical between local and remote folders. Writing a second entry builder would let the two drift apart.

In `work`, a task is handled remotely when it is flagged `task.remote` or when `context.isRemoteRoot(folder)` is true. The remote roots are the scan root when it is on such a mount, and the nodes for the mount points listed in `remoteMountPoints`. Every subfolder found under them is queued as a task with the remote flag set, so the whole subtree stays with helpers. No subfolder is ever opened by descriptor, and so no parent-relative open is attempted on that server. I set `folderCount` from the subfolder count. When the count is zero I call `finishFolder` immediately, because no child will ever report back to close it. Then `finishAndTake` runs and the loop continues, skipping the descriptor path completely.

Errors fall into three cases. `PathGate::notAnswering` without cancellation marks the folder denied, counts it through `addUnanswered`, and finishes it, so the rest of the scan carries on. Any other error, including cancellation, goes to `markUnread`, as a local read failure does. If entries came back but one was hidden from the look (`entryHidden`), the folder is marked denied and counted unread, matching local behaviour.

Helpers are limited resources. `context.remoteSlots`, a counting semaphore of `remoteAtOnce`, caps how many gate reads run at the same time, and I hold a slot only while the gate call is in flight. Outside this file, the scan setup has to detect a remote root with `needsHelper`, take its info from the earlier `lstat` rather than examining it, give the context a harmless descriptor for the root, and register the remote roots. Probably a `HelperReserve` should also be held for the whole scan so helpers don't have to start up per folder. The step that creates mount-point nodes must also stop examining remote points from the parent folder and register their nodes instead. That part still needs a look.

Tests should cover several things. A root on a gated mount should produce the same tree as a local read, including hidden filtering and subfolder counts. An empty remote folder should finish. A mount that stops answering mid-scan should leave one folder denied and counted as unanswered while sibling folders complete. Cancelling during a gate read should end the scan without recording anything as unanswered.